The batch now runs two photos at once with the built-in remapper. The test helper that records which programs were started is not ready for this. Two jobs can append to its call list, and fire its pre-start hook, at the same moment. The new tests for simultaneous photos and for cancelling mid-run need a log that stays consistent when several jobs write to it.

The test runner ProtokollLaeufer wraps a real QProzessLaeufer. In both fuehreAus and vorBefehl it takes the program's file name, appends it to aufrufe and calls vorStart if one is set. The same three lines appear twice. Until now one Stapel did all the work. With further jobs, each Nebenauftrag builds its own Stapel but shares the same runner, so two threads can reach this code together. Appending to a QStringList from two threads is a data race. The cancel test also needs the first exiftool call to set its flag and press cancel before another call slips past. The hook already checks an atomic flag, but keeping the notes one at a time makes the ordering plain.

I'll move the shared part into one private helper and guard it with a std::mutex. The process itself runs outside the lock, so both jobs still run in parallel, and only the note-taking is serialised. The catch is that vorStart runs while the lock is held. In the cancel test it blocks on a BlockingQueuedConnection to the GUI thread, so the other job waits for its note until the click is done. That is acceptable as long as the GUI side never starts a process itself. anzahl reads aufrufe without the lock, so it should only be called after the run.